The parameter-grid editor writes and reads drive values through a single process-wide link binding. Tests have to overwrite that global binding in setup and reset it in teardown. Each editor should instead carry the link it talks to, so tests and other callers need not touch global state.

Today Link_Write, Link_Write_64, Link_Read and Link_Read_64 each fetch their callback from Param_Link(). That is the program's one mutable T_Param_Link. T_Grid_Param_Edit reaches it in two ways: through these helpers, and through Param_Link() directly when it picks the oscilloscope insert targets. So a grid test has to bind the globals to the fake library in SetUp and clear them again in TearDown. Any editor in a process ends up sharing whatever happens to be bound. I'll give the four helpers a const T_Param_Link& as their first argument and keep the rest as it is. An empty std::function still makes them return false, so an unbound link still fails without sending anything.

T_Grid_Param_Edit then takes a link in its constructor, stores it as link_, and passes it on every commit and cancel. Add_Selected_Param also uses link_ for Add_Osc_Channel and Add_Osc_Trigger. The program needs a factory that builds the drive-backed link, Drive_Param_Link. The header comment should point at it, and every constructor call site needs the new argument. Link_Online and Link_Monitor_Lists_Changed still read the global binding, and that probably needs a look later. The tests should build a port from Drive_Param_Link and leave Param_Link empty. Writes must still reach the right axis and land in the table, invalid text must send nothing, and an empty grid must make no calls.